Today the main window builds every row of the tool box's curve pages (EQ, target, measured and difference curves) when it starts. These rows are only needed once the user opens one of those pages. I want a start to build only what it shows. When a curve page is first opened, its rows should show whatever state the curves reached in the meantime and then control the curves as they do now.

Right now assembleForm creates the swatches and binds the curve controls straight after making PlotCurves. curveControls reads every checkbox and offset spin box directly from the single Ui::MainWindow form. So those widgets must exist from the first moment. I plan to move the four curve pages' rows into separate panel forms and keep them behind a CurvePanels holder that MainWindow owns. A new buildCurvePanels would run on QToolBox::currentChanged whenever the new page is not plotControlPage. It returns early if the panels are already built or if setupInto fails. Otherwise it installs SpinBoxClamp on the pages, creates the swatches, binds the controls, and calls showCurveControls so the new rows pick up the curves' current state. It also clears m_focusOrderSet so the Tab order includes the new rows.

Until the panels are built, curveControls returns an empty set, so the curves hold their state on their own. swatch() returns null during that time, which the header comment must say. Tests that look up curve widgets by name first have to open the curve pages. The main test should check four things: no rows or swatch before a page is shown; the rows reflect the changed visibility, offset and colour once shown; switching pages again builds nothing twice; and the rows drive the curves.